The chart layout result is one flat struct. The texts, legend entries, fonts and chart size that the painter draws sit beside the placement geometry: plot rectangle, value ticks, shown categories, label angle, bars, pies and drawn series. The chart sources also share one flat directory. Code that reads a layout cannot tell what is drawn from where it sits. We want the layout to keep these two concerns apart, with the sources grouped to match. The layout guarantee checks must keep working the same way against this regrouped result, so that no check is weakened along the way.

This file holds the "more room shows more" checks. ShownTexts counts the letters shown per text key, across layout.texts and the real legend entries (entry >= 0). WholeCategoryLabels counts category labels that are not shortened. CompareCounts compares a smaller layout with a larger one: the number of shown categories, whole category labels, and value ticks (the smaller count capped at kReadableScale), then the left-out counts. It returns before the axis-title and tick-label comparisons when the smaller layout's plot is empty. All of these read ChartLayout's flat fields directly.

Once ChartLayout is split, the drawable texts and legend live under scene, and plot, shownCategories and valueTicks live under geometry. I could add forwarding accessors on ChartLayout under the old names and leave callers alone. That would keep two ways to reach the same data and hide the split, which is the point of the work. So I am rewriting each access to name its half, here and in the other users: the bar layout tests, the left-out data label warnings, and the overlap and margin checks that read scene.size and scene.fonts. Every condition stays exactly as it is. The kReadableScale cap still applies only to the smaller layout. The plot.isEmpty early return still guards only the axis comparisons. The legend filter still skips the left-out count entry.

The include of chart/textfit.h goes away here, because that path no longer exists after the move into chart/layout. I need to confirm that whatever this file takes from it, probably the helpers behind ShownShortened or LettersShown, still arrives through layoutcheck/guaranteechecks.h or a definition local to this file. If it does not, the include should be re-added under its new path rather than dropped. Face coverage moves under layoutcheck, and other checkers' includes need the same care.

No behaviour should change, so the existing guarantee tests are the pin. They compare pairs of sizes and must report the same MoreRoomShowsMore findings, or none, as before. The bar layout tests, which read the plot, the shown categories, the label angle and the tick font through the new halves, should also pass unchanged.